When a pass scans several groups, the articles that match are fetched only afterwards, as a separate round of commands, so the pipelining that speeds up the scan does not help the fetching. The pipelined scan also gives up on its batch when the server answers 480 to an overview: the groups selected in advance for the next batch are dropped and have to be selected again one by one. Matches should be fetched as soon as each group's scan ends, in the same stream as the other groups' overviews. After a login, everything that was dropped should be asked for again in the same order, and the next groups' numbers should still be returned.

The pipelined path of NewsScan::scanGroups sends, in one go, each group's GROUP (when it differs from the one that will be selected) and the first chunk of its overview, with the next batch's GROUPs behind them. When a GROUP reply is a 480, it skips the replies still owed with skipFrom, logs in, and breaks out. The groups from that point on are then scanned one by one, and the next groups' replies are thrown away. In that case it returns no numbers, which is why the result is std::optional<GroupNumbersList>. Matched articles are fetched by a separate fetchArticle or fetchArticles call once the scan returns, so every fetch waits for the whole batch to finish.

I want each group to say, once its scan ends, which of its articles to fetch, and those ARTICLE commands should go out right away, behind whatever is already in flight. For that, GroupScan gets two callbacks. onScanned takes the scanned group and returns the numbers to fetch, in order. onFetched receives each fetched article with its index in that list. The separate fetch entry points go away, and FilterPass has to move its fetching into these callbacks and handle the plain GroupNumbersList return. I could have kept fetchArticles and pipelined it after the scan, but that still leaves a gap between the last overview and the first ARTICLE. It would also keep two paths for the same 480 handling.

The difficult part is the 480. Once an ARTICLE can sit behind another group's overview, a refusal can arrive for a mix of GROUP, OVER and ARTICLE commands that belong to different groups. Instead of falling back to a one-by-one scan, I'll keep a record of what is owed, in order. After the login I send all of it again in that order. A GROUP is sent only when the group the server will have selected differs. A GROUP that drew a 480 selected nothing, so the server still has the group it selected before. Because the next groups' GROUPs are asked again too, their numbers always come back, and the return type loses its optional.

There are some edge cases. A group whose range is empty (first greater than last) is not scanned and its scannedUpTo stays empty, but its onScanned is still called. That lets a group be used purely for fetching: the test helper builds groups with range {1, 0} and a fixed list of numbers. scannedUpTo has to be set before onScanned runs, so the callback can see it. An article cut at maxBlockBytes must still be read to its end, so the next reply lines up. When the same number is fetched twice in a row, the second reply must belong to the second command, whatever status it comes back with. Empty callbacks, written {} in the tests, must be allowed.

The tests that called fetchArticle or fetchArticles change to go through scanGroups, using a small fetched helper that collects what onFetched receives. The existing GroupScan initialisers get the two new members. The 480 test with next groups behind it changes meaning. The overview and the next group's GROUP are now asked for again after the login, and the returned list holds alt.b's numbers with a last of 4, where before nothing was returned.

I'll add one test for the new interleaving. The server sees GROUP alt.a, OVER, GROUP alt.b, OVER and answers only alt.a's GROUP and overview. The article is then requested with GROUP alt.a and ARTICLE 1, because alt.b will be selected. A 480 comes back for each of the four outstanding commands. After the login, the script must see ARTICLE 1 with no GROUP, then GROUP alt.b and OVER 1-1. The callbacks must fire in the order "one", "Subject: one", "two", and both groups must report scannedUpTo 1.